The settings checks handle a CNPJ only as 14 digits. Since IN RFB 2.229/2024, the first 12 characters of a CNPJ may also be letters, so a till set up with an alphanumeric CNPJ cannot be checked or shown properly. The checks should accept both forms, whether stored or typed with punctuation and in any case. They should catch wrong check digits before SEFAZ returns rejection 207. They should compare the CNPJ with the certificate's the way SEFAZ does, by the company root, so that a branch does not get flagged for rejection 213.

Right now the header only offers cnpjText, which formats exactly 14 digits and returns anything else unchanged. Callers probably pull digits out with digitsOf. That silently drops the letters of an alphanumeric CNPJ and leaves nothing that fits the shape. I want a normalising step, cnpjCharacters. It drops '.', '/', '-' and whitespace and upper-cases the rest, keeping letters rather than stripping to digits. A shape test then requires 12 characters from A-Z or 0-9 followed by 2 digits, so a purely numeric CNPJ still passes.

For the check digits I use the IN's rule, which reduces to the numeric one. Each character counts as its code minus 48, so 'A' is 17. Weights run from 2 to 9 starting at the rightmost character and wrap back to 2. A remainder below 2 gives 0, otherwise the digit is 11 minus the remainder. The second digit is computed over the 12 base characters plus the first digit. Anything not of the shape is simply not right. I also want cnpjRoot, the first 8 characters, because the certificate check should compare roots only. SEFAZ compares just the root with the certificate's, so a branch of the same company is fine. I also update cnpjText's comment to say it formats any 14 characters of the shape.

Tests should cover several cases. A known numeric CNPJ such as 12345678000195 should validate. The documented alphanumeric example should validate. Lowercase and punctuated input should normalise to the same characters. A single altered check digit should fail. Letters in the last two positions should fail. Another branch of the same root should not raise the certificate warning. The callers in the settings checks still need a look to switch to these.